The time fields in the Track menu's Slide dialog and the delay field in its Adjustments dialog fall short of the other time fields. The arrow keys do nothing useful there. Elsewhere an arrow moves the measure, beat or tick under the caret and leaves the caret in the same place. Also, clearing a Slide time field to blanks is still read as a time, so the value changes when it should not. Blank text should leave the time as it was and be reported as no time. The arrows should behave here as they do in every other time field.

Today `SlideForm::SetTimeText` returns nothing. It passes whatever the user typed straight to `ParseTime` and stores the result. A field cleared to spaces or tabs therefore becomes some tick value, and the dialog has no way to tell that nothing was entered. `AdjustForm::SetDelayText` already reports false for text that is no length. Neither form has anything for an arrow press, so the dialogs cannot give the caret-aware stepping that users expect from the other time fields.

For blanks, I'll make `SetTimeText` return a bool. Text with nothing but spaces and tabs returns false and leaves the stored time alone. Anything else is parsed as before and returns true.

For the arrows, I won't write new caret parsing in the forms. I'll call the shared `StepTimeField` from `song/timeedit.h`, so stepping matches the other time fields exactly. The Slide times pass `true` for a full measure.beat:tick time, and the delay passes `false` for a beats:ticks length. Each form stores the stepped tick and returns the new caret position, so the dialog can redraw the text and put the caret back. The delay has an extra case: if the text is not a valid length, stepping from it has no sound base. So `StepDelay` first tries `SetDelayText`, and on failure steps from `DelayText()`, the delay currently held. After `SetDelay` the form should be acceptable again. I still need to check that `SetDelay` clears the invalid mark. The header also needs `<cstddef>` for `size_t`.

The tests use 120 ticks per quarter note in 4/4. Slide should reject a blank "to" and keep 480. For "3.1:000" (960), stepping the measure gives 1440 and the beat gives 1080. Stepping the tick down gives 959, which falls back into measure 2. Stepping "1.1:000" down clamps at 0. The caret should come back unchanged in each case. For the delay "4:010", a beat up gives 610 and ten ticks at caret 3 give 500. Stepping the invalid text "soon" then steps from the held 500 to 620, and `CanAccept` is true afterwards.